The document test fixture builds a game folder whose layer archive holds only the cursor sheet. At start-up the game also loads other pictures, such as the calendar plate's sheet in each language's name and the icon sheet. When they are missing it shows a message box for each one. The fixture's folder should carry those pictures so that start-up runs cleanly and tests are not disturbed by those boxes.

DocumentFixture's constructor writes layer.arc from a one-entry vector holding only CURSOR.AKB, a 128 x 192 sheet encoded in Plain. Every other picture the start-up path reads is therefore absent. The game reports each missing one with a message box, which probably gets in the way of whatever the tests then check. Other fixtures build their own layer archives the same way, so I'll put the placeholder list in one shared helper under support, StartupPictureEntries, and not copy the names into each fixture.

Here I start the vector from the helper's entries and append the cursor sheet after them. That keeps the archive encoding and the cursor entry exactly as they are now. DocumentFixture passes no extra pictures, so the cursor's name can't collide with a placeholder. The other fixtures that write layer.arc need the same treatment. A test should pin down that constructing the fixture and starting the document produces no missing-picture message boxes.